On the asset record form, a numeric box can be left holding text that is not a number the column can store. Today nothing stops this when the box is left. Such text either reads as zero or fails later at save, in the database's own words. Users should be told as soon as they leave the box, so nothing is stored that they did not type.

RecordEvents builds helpers that share the AssetScreen: the history, the distribution grid, the loader and the toolbar commands. Its constructor then runs one wire function per event family, such as wireKeyBox, wireToolbar and wireGrid. Nothing is wired for a numeric txtKIT whose text is refused as a number, so leaving such a box goes unnoticed until SaveValidation or AssetStatements deal with it. Before this, the save path read a non-number cost as 0, and a non-number share as its text, which also read as 0.

I add a NumberChecks member, built from *m_screen next to m_grid. I also add a wireNumbers step, called after wireGrid. It walks every control name, skips anything that is not a txtKIT or is NotNumeric, and connects numeroRechazado to m_numbers->boxLeft(name). The call goes through m_guard with the "_LostFocus()" label, so errors are reported the way the other handlers report them. The header needs a forward declaration and a unique_ptr member. A test should leave a numeric box with a non-number in it and see it refused, while a text box stays unaffected.